The MP3 check counts the frames it finds but does not say where the audio sits in the file. Callers need the byte range of the audio, from the first counted frame to the end of the last, with leading and trailing tags excluded. A last frame that is cut short should end at the end of the file.

Right now MP3CheckResult keeps fileSize and countedFrames but nothing about position. Frames get counted in two places. CheckSource does a bare ++counted when a frame starts exactly at nextFrameStart. CountBufferedFrames advances nextFrameStart over a run of frames and then writes its local count into m_Result.countedFrames. Neither place records where the run of frames starts or ends. I'll add audioStart and audioEnd to the result and give the single-frame path a helper, NoteCountedFrame. The helper sets audioStart on the first counted frame and moves audioEnd to that frame's end, clamped with std::min to fileSize, because a truncated last frame's declared length runs past the end of the file.

The buffered path has to update audioEnd too. It should do that only when its count actually grew, so a pass that counts nothing doesn't move the end. Misplaced frames never count, so they never extend the range. I still need to check that counting always starts through the helper, because audioStart is set only there. Tests should pin audioStart to the end of a leading ID3 tag and audioEnd to the start of a trailing tag. They should also cover a truncated final frame, where audioEnd should equal fileSize.